When two vertical bands are rectified onto overlapping destination columns, the pixels where they meet come out too bright. Both bands' values are summed there and can saturate to white, which wipes out ink. Overlapping destinations should instead keep a sensible blend of what each band brings, so that text in the overlap survives.

Today spreadSpan accumulates each source pixel into the destination cells of a float buffer, weighted by fractional overlap. toPixel then rounds and clamps the total to 0–255. That works when each cell gets coverage summing to about one. When two spans' destinations overlap, a cell collects contributions from both and nothing normalises them, so 200 and 200 landing together can exceed 255 and clamp to white. I plan to keep a parallel weight array, add the overlap to it alongside the value, and have toPixel divide by the weight when it exceeds one, with a small tolerance so float noise near 1 does nothing. I don't divide when the weight is below one, so partially covered edges behave as they do now. resampleColumns and resampleRows both allocate a weight buffer and pass it with the same cellStep.

The test should build a 20-column image, black on the left and 200 on the right. It sends the two halves to 0–11 and 8–19. A column only one band reaches should stay black (0) or stay 200. Column 9, where both land, should fall strictly between the extremes. That pins down a mean rather than saturation, without depending on exact rounding.